The main window's menus cannot be reliably reached from the keyboard. Alt together with a menu title's underlined letter should open that menu. The "Aktionen" and "Ansicht" menus share the letter A, so pressing Alt+A a second time should move on from "Aktionen" to "Ansicht". The usual shortcuts should also trigger their commands: Ctrl+O for Laden, Ctrl+S for Speichern, Ctrl+G for GF wechseln, F1 for the Handbuch and Ctrl+Q for Beenden. Keyboard users depend on this, and it should be guarded against regressions.

The window's menu bar carries Extras, Aktionen and Ansicht, and the actions MenLaden, MenSpeichern, MenGFwechseln, MenuHandbuch and MenBeenden. Whether the titles carry the mnemonics and the actions carry the expected key sequences still needs checking in the form setup. Nothing in the test class pins either down yet, so a changed title or a dropped shortcut would go unnoticed. I will set the mnemonics and shortcuts there, probably as "&Extras", "&Aktionen", "A&nsicht"-style titles, and assign the standard shortcuts. In any case the test is the contract.

The test activates the window and waits until it is active, because otherwise key events can go nowhere under xvfb. It then sends Alt+X and Alt+A to the window and reads QApplication::activePopupWidget cast to QMenu to see which menu is open. QTRY_COMPARE lets the popup appear asynchronously. The shared letter is the awkward case. When the Aktionen popup already has focus, the second Alt+A has to go to that popup, because that is how Qt cycles through ambiguous mnemonics. So I send it to the open menu rather than to the window, then expect MenAnsicht. Between steps I close every open popup so that no state leaks into the next step. After the menu steps I check that d->aufrufe is still empty, which confirms that opening menus started nothing.

For the shortcuts I attach a QSignalSpy to each action's triggered signal, send the sequence with QTest::keySequence, and require exactly one trigger, with the action's text in the failure message. I put Beenden last because triggering it may close or tear down the window, and that must not break the earlier checks. Whatever slot quit is connected to may also need a look, so the test process survives.